The symbolic icon lookup is copied into both HistoryStyle::symbol and ModernMenuBarButton::symbol. It tries each theme name with a "-symbolic" suffix, then plain, then falls back to a standard style icon. If the rule changes, one copy can drift from the other. There should be one shared implementation so both places always pick icons the same way.

Right now HistoryStyle::symbol looks up the name in symbolTable(). If the name isn't there it returns an empty QIcon. Otherwise it walks source->themeNames. For each name it checks QIcon::hasThemeIcon on the "-symbolic" variant first, then on the plain name, and returns QIcon::fromTheme for the first match. If nothing matches, it returns QApplication::style()->standardIcon(source->fallback). ModernMenuBarButton::symbol has the same loop word for word. Rather than having one class call into the other, I'll move the loop into a small helper under platform/. It takes the theme name list and the fallback, and both callers use it.

Each caller keeps its own table lookup and its own empty-icon return for unknown names. The order must stay the same: earlier names win, "-symbolic" is tried before the plain name, and the standard icon is used only when no candidate exists. A test should check that order, and that the fallback is used when no theme provides any of the candidates. Once the loop is gone, the QApplication include in this file may no longer be needed; that still needs a look.